A landing pad from the content set does nothing when it is placed. It should become the island's active pad at once, so that the island's spawn point moves to the pad and connected clients learn the new arrival point. Nothing else has to trigger it first.

Today the landing pad's template has two components: index 1 is ServerLandingPadComponent, and the pad has no connectors. Its activation input is never driven, so a freshly placed pad never turns active. I want it active the moment it exists. A signal source that is always on does this without any special case in the pad's code: a ServerNotComponent with nothing on its input outputs true. I add that as a third component and wire the pad's Connector_ActivateLandingPad to it. This keeps activation on the ordinary connector path, so later content can still gate a pad through some other input.

The content test has to pin three things down. The template has exactly three components. Index 2 carries ServerNotComponent::TypeCrc. There is exactly one connector, which uses Connector_ActivateLandingPad and has socketComponentIndex 2. The existing checks on the pad's InitData at index 1 stay as they are.

A program-level test can then place the pad beside the arrival. It should check that the client's described island gives a playerSpawnPosition at the pad's voxel corner.